When a plan is checked, an over-limit calf gets the same warning whether the dam could have had a sire within the inbreeding limit or not. The warning should say when no sire on offer keeps her calf within it, so a breeder knows whether the plan needs a different sire.

Today check_plan recomputes each planned calf's inbreeding. When it is over options.max_f, it pushes a kInbred Warning carrying only line, cow, sire and calf_f. warning_text then prints the calf's percentage followed by "above the limit". From that text a user cannot tell a bad choice of sire from a dam with no way out. I'll add a bool to Warning, next to calf_f and marked as meaningful only for kInbred, defaulting to false. The check sets it to true and then clears it if any sire k on offer gives offers.f(d, k) within the limit. This uses the same over() test so the two cannot disagree. warning_text appends the parenthetical only when the flag is set.

I'll also make the optimiser's comment say that calf inbreeding is summed in hundredths of a percent per calf. This probably matches how the tie-break is already computed, but that needs a look. The test should build a dam for whom every sire is over the limit and one who has a within-limit alternative. It should pin down that the flag and the text differ between them and that the other warning kinds are unaffected.